Saving and restoring an instrument's stored records over the serial line is not trustworthy. When the count answer is line noise that happens to begin with digits, the save takes those digits as the record count, reads too few or too many records, and can leave a settings file that later wipes the instrument. On restore, records the device never accepted go unreported: the operation always claims success, even when the device stopped answering partway through. Only a clean numeric count answer should be believed, and a restore that did not fully land should report failure instead of success.

Today GetRecords_Serial scans the first integer it finds in the answer to "get -<name>". ScanInteger succeeds on anything that begins with digits, so a spoilt or cut-off answer such as digits followed by junk, or a partial line that never ended, is accepted as the count. The comment already says noise must leave the default count. It does not leave it when the noise looks numeric. SetRecords_Serial sends each "set" through DeviceCommand, logs the ones answered with "OK", and then returns kLinkOk no matter what happened. It also keeps sending after the device has dropped out of its command line.

For the count I want the same rule the other readers now follow. Skip leading space, require a closed line with ClosedLine, scan the integer, and require that the rest of the line is blank. Only then does the reported value replace the default. An unclosed answer yields no line, so the check fails before the scan runs. A negative value still clamps to 0, and kSerialRecordsMax still caps the result. I prefer this to a character filter like the old printable-ASCII check. Record text can legitimately hold any byte, so the answer's shape is what tells noise from a value.

For the writes, I keep a result that starts at kLinkOk and is set to any negative send result. A later failure overwrites an earlier one, so the last failure is what gets returned. The function returns that result in place of a hard-coded success. Sending goes through SendSetCommand rather than a bare DeviceCommand, so it probably follows the same handling as other set commands. I still need to check what that helper does with the answer and elapsed time. When NoCommandLine(sent) holds, I stop the loop, because further commands would only time out one by one. This matches what ReadPGroup now does. Note that visited is incremented before the break, so the closing log line counts the record that failed. The "OK" check and its log line stay as they are. A record that returns no error but lacks "OK" is still not counted as a failure, and I am leaving that behaviour as it is.

Tests should cover several count answers. A closed numeric line should give that count. Digits followed by other text on the line should keep the default. Digits with no line end should also keep the default. A negative number should give 0. On the write side, one failing send should make the return value negative, and a send that reports no command line should stop the loop with no further commands sent.